When writing the output file fails before any progress text has appeared, the error message still begins with a stray blank line, as if a progress line needed ending. The message should start cleanly. The pixel writer should also accept any progress reporter, not only the console line.

Right now `WriteLab` and its `TextSink` hold a concrete `ProgressLine*`. The code that reports errors probably puts a line break before the message every time, to end the console's `\r`-rewritten progress line. That break is wrong when nothing has been printed yet, for example when the first write to /dev/full or to a closed pipe fails. `ProgressLine` already tracks `shown_`, so I'll expose it through a `Shown()` accessor. The error path can then end the line only when text was really written. That caller still needs a look, since the tests expect no leading "\n" in both failure cases.

To stop tying the writer to the console, I'll make `ProgressLine` derive from a small abstract base whose `ReportRange` is virtual. `WriteLab` and `TextSink` will take a pointer to that base. The writer calls `ReportRange` once per block, so the virtual call costs nothing that matters. This is simpler than templating the writer. `Report(index)` stays non-virtual. Tests should check both cases: with no progress shown, the error text has no leading newline; once progress has been shown, the line is still ended before the message.